When a picture carries its own ICC profile, such as Display P3, the chart-matching dialog reads its colors as sRGB. This gives wrong Lab values and a skewed correction. Colors should be read through the picture's embedded profile. Pictures that have no usable RGB profile should still fall back to sRGB.

Right now KivLabConverter always builds its three lcms2 transforms from cmsCreate_sRGBProfile against a D50 Lab4 profile: doubles to Lab, Lab back to RGB, and BGR8 rows to Lab16. No other RGB space is possible. I'll move that setup into a private Build that takes an optional profile handle and closes it when done. The default constructor then calls Build with nothing. A new explicit constructor takes the ICC bytes. It opens the bytes with cmsOpenProfileFromMem and rejects anything that isn't RGB data or that is a device link. If building from the profile throws KivError, it rebuilds as sRGB. Profiled() reports which path was taken, so callers can tell the two apart.

A few edge cases need handling: empty bytes, bytes that don't parse, a non-RGB or link profile, and a profile that parses but yields no transform. Every one of them should end up as sRGB, never an error. The header also needs <vector>. Next, the chart dialog has to accept the picture's ICC bytes and construct the converter from them. A test should check that a chart encoded in Display P3 gives the published colors when read through the profile, and would not if read as sRGB.